Text written into XML documents, such as case names, paths and diagnostic messages, is handled inconsistently. Control characters are silently dropped in one place and turned into '?' in another. Noncharacters and stray surrogate encodings may slip through. Whatever bytes users supply, the output should be valid XML 1.0 that reads back, with anything XML cannot hold shown visibly as U+FFFD.

Right now `XmlTextOutput::Escaped` runs the text through `ToValidUtf8`, which takes non-UTF-8 bytes as Latin-1. It then drops every byte below 0x20 except tab, newline and CR, so an ESC or form feed vanishes without a trace. The attribute escaper in the diagnostics writer does the same conversion but puts '?' in place of control bytes. Neither checks for code points that are valid UTF-8 but not allowed in XML, such as U+FFFE or encoded surrogates. I want one rule for all of this, `ToXmlText`, which replaces whatever XML 1.0 cannot hold with U+FFFD. Both escapers then only deal with markup and with CR references, and the attribute escaper also with tab and newline references.

The default branch of the switch becomes a plain append. CR still turns into &#13;, so "\r\n\t" still reads back intact. A test should feed case names through the batch document and check a few things: markup characters and "\r\n\t" come back unchanged, ESC and FF each become U+FFFD, U+FFFE and a surrogate encoding become U+FFFD, Latin-1 é becomes UTF-8, and the document still passes schema validation. The diagnostics test that expects '?' has to expect U+FFFD instead.